The certificate parsing and chain verification code is moving out of the crypto module into its own x509 module, with TLS going to its own module too. This fuzz target, which re-signs mutated certificate chains and checks the verifier, still includes the old crypto headers and names types through the crypto namespace, so it will stop building once the move lands. It should build against the new layout and keep testing exactly what it tests today: an accepted chain must name its leaf's own key, and the leaf must hold the name.

Right now the target includes crypto/chain_verify.hpp, crypto/x509.hpp and crypto/x509_der_builder.hpp. It takes the outer framing apart with crypto::DerReader in sign_again, builds its root list as a vector of crypto::Certificate filled through crypto::parse_certificate, and runs crypto::ChainVerifier with a crypto::FixedClock set to the fuzzed time. All of these belong to the certificate code that now lives under x509, so each use has to point there.

The fix is to retarget, not to change behaviour. The verifier headers become x509/chain_verify.hpp and x509/x509.hpp, and DerReader, Certificate, parse_certificate and ChainVerifier are written in the x509 namespace. The clock is renamed to FixedValidityClock, as the other fuzz target and the verifier tests are also moved to use it. The DER builder that the re-signing leans on becomes an internal test header, x509/internal/test_der_builder.hpp. That fits, since only tests and fuzzers should reach for it. I keep the include of crypto/ed25519.hpp and crypto/hash.hpp, and Ed25519SigningKey and Ed25519Key stay in crypto, because signing primitives are not part of the move.

One spot needs care. sign_again collects elements into a vector of crypto::DerElement while its reader is now an x509::DerReader. I leave DerElement qualified under crypto, and I still need to check that the element type really stays in crypto, or has an alias there, and that read_any on the x509 reader returns something that vector accepts. Otherwise this line breaks.

No logic changes. The root count taken from the flags, the split of certificates into chain and roots, the leaf key checks and the FUZZ_CHECK conditions all stay as they are. So the test here is that the fuzz target builds and runs its corpus through without new crashes or check failures. Since the flow is unchanged, any difference in which chains are accepted would point to a real change in how the moved verifier behaves.